The server reports outages and overall availability, but I can't tell how each network I use actually performs. If my laptop moves between a home Wi-Fi, a café hotspot and a wired VPN connection, everything is blended into one figure. I'd like a `/networks` endpoint that lists availability per network: Wi-Fi name, connection kind, whether a VPN was on, and the provider. Each entry should give the time watched, the outage count, the downtime and the availability, with the most-watched network first. It should accept an optional start/end range and reject a malformed range with a 400.

Today the server can answer period-level questions such as stats, daily breakdowns and the outage log, and it records network periods through StartNetworkPeriod/EndNetworkPeriod, each carrying a JSON state string with fields like SSID, ISP, IfaceType, VPNActive and DefaultIface. Nothing turns those periods into per-network figures yet. The calculation side is getting a CalculateByNetwork function. It takes spans that point at network indices, clips them to monitoring sessions, and splits each outage's downtime by the network it was spent on. So the endpoint mainly has to build the network list and the spans from stored periods, call that, and write JSON.

The grouping key matters. Two visits to the same café produce two periods whose raw state strings could differ in incidental fields, so I want to group on the parsed identity and not the raw text. That identity is kind, SSID, VPN flag and ISP, and it should leave out the interface name or anything else that changes from visit to visit. The test therefore has the café appear twice, split around a stint at home, and expects a single café row with 3000 monitored seconds. A wired VPN period without SSID or ISP should still form its own row with empty strings. Rows are ordered by monitored time, descending.

For the range I want the same convention as the rest of the API. The end is the last second included, so start t0+1000 and end t0+2999 should give the café and home exactly 1000 seconds each. The café loses its early outage because that outage falls before the range. The endpoint should refuse these requests with a 400: a start without an end, an end before the start, a non-numeric value, a repeated parameter, and an unknown parameter name such as `from`. With no range it should cover everything. On an empty database it should return "[]\n" and not an error.

The availability text has to match the existing formatter, which truncates and does not round. For the café, (3000−160)/3000 is 94.666…, so the expected text is "94.66%". The JSON writer escapes "&" as \u0026 and must keep embedded quotes and non-ASCII text in the SSID intact. I'm using a name with umlauts and escaped quotes so that the round trip is pinned. Downtime for the café counts both outages, 60 and 100 seconds. The PDF report is gaining an "Availability by network" table as well, so the grouping should probably live somewhere both can share. I still need to check where the report builds its rows.

The test should pin down several things: the full body for the no-range case, including field order and sorting; the clipped monitored time for a sub-range; and every malformed-range variant returning 400. The stats tests already cover the harder rules, such as overlapping spans, outages that cross a network switch, and spans that are still open. So this test stays at the HTTP level.